Scenario tests cannot run a whole night of automation or system testing quickly, because the control session always follows the computer's clock and a fixed heartbeat period. Tests should be able to supply their own clock and tick period, while the serial line keeps real timing.

Today the session owns a single SystemClock, clock_, and hands it to both the records and the frame receiver. The heartbeat runs at its built-in period. So the log, the automation and the system test all go by the computer's time, and a scenario can only play out in real time. I'll take an optional Clock pointer and a tick period in Settings. clock_ becomes a reference bound to the given clock, or to a member wallClock_ when none is given. wallClock_ must be declared before clock_ so the reference binds to a constructed object. The heartbeat gets settings.tickPeriod, which defaults to Heartbeat::kPeriod.

The frame receiver keeps wallClock_ rather than the schedule clock, because line timing must stay real whatever time the schedules follow. This also matters because the simulator now accepts its own time source. A test should check that an injected clock drives records and the runners while the receiver still sees real time. It should also check that a default Settings behaves exactly as before.